The test host cannot act as the form editor yet. Scripts have no way to place a placeholder in a form's window and send it the editor's events, so the design plug-in's window-sharing and redraw paths go untested. I want a script command that sets up such a placeholder in the form window, keeps it, and draws it there.

Right now the host sends area records through SendAreaRecord, and AreaEvent sends whatever single code a script asks for. The design plug-in reads a HostDesignRecord out of the event message, for the window, version, table and rect. Nothing in the host builds that record, and the message has to point at memory that outlives the call. So I am putting a HostDesignRecord on Area itself and adding DesignArea. It resets the record, fills version from the low 16 bits of fConfig.hostVersion, and copies the table and the area's rect. When there is a port, it also fills the window and port. Then it sends 605 (keep) followed by 607 (redraw), both pointing at that record.

The 607 constant moves into the shared event header as kAreaEventDesignRedraw, replacing the plug-in's local kEventRedraw and the test's copy. The script parser gets "area NAME design at FORM X Y W H", which places the area before calling DesignArea. Closing with 606 has to forget the area just as kAreaEventDelete does. Tests should check that the plug-in joins the form window's view and draws at the record's left and top.